When an owner releases its worker thread, any jobs it posted just before are dropped without running. Now that database writes such as queueing a clip for the PACS go to that thread, releasing it must first let those earlier jobs run, so no write is lost.

Today the destructor of OwnThread calls m_thread->quit() directly and then waits up to 2000 ms. The quit stops the event loop after the event it is handling, so calls queued earlier with Qt::QueuedConnection never run. That was tolerable while those jobs were read-only lookups. It is not tolerable once writes like DicomOutbox::queueClip are posted through runOnDatabase. I will instead post the quit itself as a queued call on the worker, using QMetaObject::invokeMethod. It then lands behind everything posted before it, and the earlier jobs run in order. For that the class needs to keep the worker pointer. The pointer stays valid here because the worker is deleted on its thread only after the thread ends. The lambda captures only the thread pointer, and calling quit from the worker's thread is fine.

The 2000 ms bound stays. A job stuck on a hung server still keeps the thread, which is released when it ends by itself, and the header comment should say the release now lets earlier jobs run first. A test should post several jobs, destroy the OwnThread at once, and check that every job ran before the thread finished.